The file pass and the folder pass each build the index of names already taken in the mirror with their own copy of the same loop, reservation and progress reporting. The two copies can drift apart. One shared way to build that index is wanted, with the same behaviour as today.

Today FileRoutine and FolderRoutine each make a TakenNames and reserve room for every mirror name plus one per visible entry, so the index never grows mid-pass. Each then folds every mirror name into it, calling TellWorking at each step. The only real difference is what gets folded: the file pass folds the bare name, and the folder pass folds the whole path. TellWorking exists only to serve these loops. I'll replace it with one helper declared next to the other pass helpers. It takes the mirror EntryList, a full_paths flag, the visible count and the options, and returns the filled index. The reservation comment moves into its declaration.

For the folder case the helper joins mirror.path() with mirror.name(i). I still need to check that this gives the same string dir2.entry(i).native() did, or folds will stop matching. Progress telling keeps its rule: never at index 0, then every 4096 names, and nothing when there is no observer. An empty mirror should just return an empty reserved index. I also need to confirm TellWorking has no other callers before dropping it. A test should check that both passes detect the same collisions as before, that folder-pass folds are whole paths, and how often the observer is told.